The sweep of stale temporaries after a write treats any regular file whose name ends in ".tmp." plus six letters or digits as a leftover of ours. It deletes a host's own files that happen to look like that, such as "signed.bin.tmp.Ab3xY9" or "self.cer.tmp.Ab3xY9", once they are old. Temporary names should carry a mark that no other program uses, so that only our own leftovers are ever removed.

Today TStagedFile names its temporary as the target plus ".tmp." and six characters from RandomSuffix. IsTemporaryName accepts any name ending in ".tmp." and six alphanumerics, and RemoveStaleTemporaries removes such regular files once they are older than maxAgeSeconds. The pattern is common enough that a host's "report.tmp.202512" or a backup named in that style gets swept. I rename the temporaries to target + ".cxhub-tmp." + ten alphanumerics. Both the writer and the matcher use one constant for the mark and one for the suffix length, so they cannot drift apart. A longer suffix also lowers the odds of a chance match. Parsing a marker file or a record of our own temporaries would add state without need.

Edge cases are names with the mark but a short suffix, the mark with nothing after it, and old ".tmp." names. None of these may match. The header comment on RemoveStaleTemporaries needs the new rule. Existing tests that build temporaries by hand, including the capi leftovers test with "key.tmp.ab12cd", must use the new form. New tests should age host-like files by three days, write beside them, and check that content and mtime stay unchanged.